When a split run cannot write one of its output files, the final report only says "prob writing <path>" and gives no cause. A user cannot tell a full disk from a destination that is a file, or a path that is a directory, or a file that another run holds, without going to look. The end-of-run line for each failed split file should name the cause whenever the run knows it, for example "Not a directory", "No space left on device" or "another run is writing it". It should stay bare when no cause is known. Each file is still reported once.

Today every path that a split run fails to reach goes into split_metadata::failed_files through record_failure, which only checks for duplicates. At the end, run() loops over that list and prints "prob writing %s" for each entry. The failure sites do know more. group_file_of has the fileio whose open failed, and a busy flag from open_exclusive_utf8. close_split_files has the file whose close() failed. write_batch runs on the writer thread and sees the finish() failure on job.file. folder_writable knows the folder lock is held elsewhere. The cause is known at each of these sites but dropped before the report.

My plan is to pass a reason string to record_failure and keep it in a map from path to text on the state, next to failed_files. The list stays the source of order and uniqueness. The map is looked up only when reporting. A reason is stored only when the path is entered for the first time, which fits the one-report-per-file rule: the first cause wins and later ones are ignored. An empty reason stores nothing, so the report can leave the suffix off. That case is the rows_lost path in csv_split_flush_files, where I have no error code to give.

The writer thread needs care. write_batch sets unwritten_path, and finish_writing later records it on the main thread after writer.wait(). I will add an int unwritten_error that write_batch sets from job.file->error, and turn it into text with uni::fileio::error_text in finish_writing. Passing the code rather than building a string keeps the thread's work small and keeps the handoff the same shape as before. finish_writing resets it along with unwritten_path, and split_metadata::clear() resets both the map and the error.

In group_file_of I read file->error before calling file->close(), because closing probably resets it; I still need to confirm that. When file is null (the allocation failed), I use ENOMEM, which is why <cerrno> is needed. The busy case takes priority over the error code. I am pulling "another run is writing it" into a single constant so that report_busy and the recorded reason stay identical. folder_writable passes the same constant for the held folder.

On the reporting side, run() looks up each path in failure_reasons and adds a suffix through reason_suffix. From the expected output that is ": " plus the text, or nothing when the text is empty. The header comment on failed_files should mention that the cause lives in failure_reasons.

The end-to-end tests should pin the exact lines. A destination under a plain file gives ": Not a directory" on both group files. A group path that is a directory gives ": Is a directory" and is still reported only once across two sources. A full disk gives ": No space left on device", which exercises the writer-thread error handoff. A file refused as busy ends with ": another run is writing it" and is not tried again.